The damaged-record test for the image type is too weak. It runs only a few hundred mutated inputs. When a load is refused, it only checks that storing the image again gives the same bytes. That check does not show that the original picture object survived, and it would miss a load that quietly swaps in another picture. Nothing in the test would notice if a refused or accepted load leaked the GDI+ pictures it creates. I want the test to run far more mutations and to prove that a refused load keeps the same picture, file name and embedded state. It should also catch pictures leaking across a long run.

Today DamagedRecordsChangeNothing loops 600 times. Each round copies the image, feeds LoadObject a record from the free function Mutate applied to one of five seeds, and checks the outcome. If the load throws CArchiveException, it compares StoreObject(target) against the good bytes. Otherwise it draws onto a fresh TestSurface(8, 8) built on every accepted round. The store comparison is indirect: a refused load that replaced the picture with an equal copy would pass, and so would one that dropped and rebuilt it. Nothing measures memory at all. A leak of one GpImage per refused record would go unseen at this scale.

I want to raise the count to 100000 rounds. The refused branch will check the object directly: the GetImage pointer taken before the load must be the same afterwards, GetFileName must still be "kept", and IsEmbeded must still be true. That check is an ASSERT, and the loop condition stops once HasFailure is set, so one real bug does not flood the output with thousands of failures. To make that many rounds affordable, I build one TestMutator per seed up front and call its Mutate, in place of the free function. It probably keeps per-seed state so it does not redo work each round; that still needs a look in the support header. I also build a single TestSurface outside the loop and reuse it, rather than creating and destroying a DC every accepted round.

For leaks I read PagefileUsage through K32GetProcessMemoryInfo, which needs psapi.h, in a small PrivateBytes helper. The baseline is taken at round 1000 and not at round 0. That way GDI+ startup, codec loading and heap growth in the first rounds do not count as a leak. At the end I expect private bytes to stay under the baseline plus 64 MB. That is loose enough to absorb heap noise, but with 99000 rounds after the baseline even a small picture leaked per round should cross it. One edge: if an early failure ends the loop before round 1000, nBefore stays zero and this last check is meaningless. The test has already failed by then, so that is acceptable.

The test should pin down that a refused load leaves the picture pointer, name and embedded flag unchanged. It should also pin down that a long run of mixed refused and accepted loads does not grow private memory by the margin. The comment above the test should say it now checks for leaks too.